Several lines in the Bezier patch tests run past the project's line-length limit, which probably sits at 100 columns. They include a lambda in the `Reference` helper, the `TessellateAlone` signature, a few entries in the case tables, the `MakePatch` calls in the crack test and the `BezierCylinder3` construction in the print-tree test. They are hard to read side by side and in review, and a formatting check would flag them. Wrap these lines to fit the limit in the same style as the rest of the code. Test behaviour, case labels and expected values must stay exactly as they are.

Today the test file compiles and runs fine. A handful of lines are simply too long. The `Component` helper in `Reference` returns a lambda written on one line. The `TessellateAlone` declaration spills its parameters past the limit. The cracks test builds `spkA` and `spkB` with `MakePatch` calls that run long. The print-tree test constructs a `BezierCylinder3` with an inline `new int[8]` list on the declaration line. Two aggregate initializers in the case tables also overflow: the reversed-bottom bicubic entry and the "quadratic triangle with five indices" loader case. None of this is a logic problem. It is purely layout.

The cause is that these lines were written without regard to the column limit the rest of the code follows. The same sweep touches other files. There, long calls in the square subdivision code get rewrapped, and lines that were broken needlessly early get joined back up when they fit. That suggests the goal is one consistent limit, probably 100, rather than "shorter is better".

I plan to wrap by hand, following the conventions already in this file. Continuation lines get a four-space indent, as the existing `MakeTarget` call in `TessellateAlone` already does. The lambda body moves onto its own line inside braces. For the cylinder, the break goes after the `=` so the constructor call stays intact. I could instead run a formatter over the whole file. That would likely reshuffle the hand-aligned case tables, where each entry's continuation lines line up under its first field, just inside the opening brace. It would also create noise far beyond the offending lines. Raising the limit is another option, but it would make this file the odd one out. So I keep the edits minimal and mechanical.

The aggregate initializers need the most care. When I split the reversed-bottom entry and the five-index loader entry, the tail has to sit aligned under the entry's first field, just inside its opening brace, matching the neighbouring entries. The order and count of fields must not change, because these are positional struct initializers and a misplaced brace or comma would silently shift values between fields. I also must not split any string literal. The `acLabel` strings feed `SCOPED_TRACE` and identify failures, so breaking or concatenating them differently risks changing what a failing run prints. The `new int[8]` list in the cylinder test stays on one line so the eight indices remain readable as a unit.

Nothing else in the file needs to change. Signatures stay the same: `TessellateAlone` keeps its parameter order and types, and only the break point moves. The lambda still captures `this`, `rkValues` by reference and `c`. It still returns the same cast element at `iFirst + 2 * k`. I should still check any other long lines in this file that the limit would catch, but I shouldn't touch lines that already fit.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing test passes as before, with identical case labels in any trace output. Comparing the token stream before and after would show whitespace-only differences. If the project has a line-length lint, it should now report nothing for this file.